Two recording failures need fixing. First, if the app dies while recording (a crash, or being killed), the recording left in the temporary folder should still be a playable AAC file that holds nearly everything captured up to that moment. Losing a long recording to a crash is the worst outcome for a user. Second, when the sound server has no microphone and its default source is only the monitor of a speaker, a microphone recording should fail with the usual "No microphone was found." message. It must not quietly record whatever the computer is playing.

The test suite runs the recorder against a private sound server. In `failureChangesNothing` the only way to get a daemon with a special setup is the literal "empty", which builds a `Daemon` from an empty configuration string. That covers "no devices at all", but it cannot describe the case I care about: a server that has just one null sink. In that setup the server advertises the sink's monitor as the default source. A recorder that trusts the default source would capture system output and call it the microphone. The expected result is the same failure as having no devices at all: `Reason::NoSource` and "No microphone was found."

I want the data table to carry the module setup itself, so I don't add a second magic word. A server column value starting with "daemon:" means "start a daemon whose configuration is everything after the prefix". The prefix is seven characters, so `server.mid(7)`, plus a trailing newline, becomes the config text. The bare "daemon:" then reproduces the old empty daemon. The "only a speaker" row just reads "daemon:load-module module-null-sink". The rest of the function is untouched, including how `server` is swapped for `daemon->address`. The recorder-side check that refuses a monitor as the microphone lives elsewhere and still needs writing. I need to check that it also rejects a monitor that arrives by default, not only one named explicitly.

The crash case can't be tested inside the test process, because killing the recorder would kill QTest too. So the test binary re-runs itself. `main` looks for `--record-until-killed` before handing off to `QTest::qExec`. In that mode it builds a `PulseAudioCapture` and an `AudioRecorder`, awaits `startRecording()`, prints "recording", flushes stdout, and sits in the event loop. The flush matters because the parent's only signal is `waitForReadyRead`, and output buffered on a pipe would never arrive before the kill. I also need `<cstdio>` for `puts` and `fflush`.

The parent gives the child up to 10000 ms to report, then plays the "micfeed" speech and kills it with `QProcess::kill`, so no destructor or flush path runs. It then probes `pindle_recording.m4a` in `m_tmp`. The child must see the same server and the same TMPDIR as the parent. This probably works because the fixture sets them in the environment, which `QProcess` inherits, but I need to confirm that, since nothing in the new test sets them.

The assertions have to show that the file is useful, not merely present. The codec must be "aac". The duration must exceed `m_speechSeconds - 1`, with a second of slack for audio still buffered when the kill lands, and I print the measured value on failure. `maxVolume` above -20 shows the speech was really captured and not silence. A file that only parses, with a zero duration or silent audio, should not pass.

How the recorder actually keeps its output readable after a hard kill, probably by writing the container in a form that needs no final index, belongs to the recorder code. That also needs a look so that a normal stop, and the existing `destroyingTheRecorderCompletesTheFile` path, still produce the same AAC file.